Pruned top-k searches for a few queries are slower than they need to be. This is worst with the Jaro measures, and over columns that have no length index. Every choice pays for work that could be done once per query. The bound by length is recomputed for each length. The per-character bound for Jaro branches on every byte. The passes read texts scattered over the column one at a time, stalling on memory. I want these searches faster, with results exactly as before: same scores, and ties still going to the lower index.

Right now `highest_similarity` calls `similarity_length_bound(kind, length_, length)` for every choice the search visits. The query's length and the measure are fixed for a `QueryScorer`, so for short choice lengths this is repeated work. I'll tabulate the first 256 lengths in `length_bounds_` in the constructor, and fall back to the direct call beyond that. I only fill the table when the measure has a finite length bound at all, which I probe with lengths 1 and 2. For measures without one, the vector stays empty, so the `size()` check always falls through. Results must be identical, since the table holds exactly what the call returns.

`jaro_bound` currently tests `byte < 0x80`, looks the byte up in a two-word bitset `ascii_set_`, and otherwise counts lead bytes `>= 0xC0`. That branch sits in the innermost loop over every byte of every choice. I'll replace the bitset with a 256-entry byte table `may_share_`. It is 1 for the query's ASCII bytes and for every byte from 0xC0 up, and 0 for everything else, including continuation bytes 0x80–0xBF. That keeps the same count with a branch-free sum. A test should compare `jaro_bound` against the old counting on mixed ASCII and multibyte choices, including ASCII bytes the query lacks.

In the search, the header gains `bounds_each_choice()` (true for the Jaro measures). The gap loop uses it to take the single sweep, since Jaro's length bound is loose next to its per-character bound. That sweep now also checks `rules_out` before considering a choice. The passes also prefetch the text `kPrefetchAhead` rows ahead when its count matches a length being scored. Tests should confirm the top-k and tie order stay the same as the unpruned result for Jaro and Levenshtein.